Socket rows carry their protocol and TCP state as bare integers, and callers compare them against loose constants like kProtocolTcp or the literal 1. Make protocol and TCP state strongly typed across the codebase so mistakes are caught at compile time. Summaries and output must stay the same.

In summarize, each endpoint's socket.protocol is checked against kProtocolTcp and kProtocolUdp, and anything else is skipped. socket.tcpState is used directly as an index into summary.tcpByState, with a bounds check against its size. Elsewhere, add_socket compares protocol to the literal 1 and stores an integer state. When protocol becomes a scoped enum and tcpState becomes an enum with a none value, the comparisons here must name os::Protocol::tcp and os::Protocol::udp. The state can no longer index an array directly, so it needs an explicit conversion to an index. I would put that conversion in one helper, os::state_index, instead of scattering static_casts.

The bounds check has to stay, and it still only counts TCP sockets. I compute the index before checking tcp, which is harmless. The other files need matching edits: ProtocolName gets a cast, the LogEvent initializers use TcpState::none, and local and remote become address/port pairs. A test should check that the per-state TCP counts and the protocol/family totals come out the same as before, and that non-TCP, non-UDP rows are still skipped.